Two of the pet page tests wait for the telemetry thread to write a counter into telemetry.json. Each one carries its own copy of the same logic: build the path under the data home, poll the file for up to 90 seconds, then print the file or a placeholder when the wait fails. The copies are already identical apart from the counter they look for. Please fold them into one shared piece so the tests read briefly and a change to the path or the timeout happens in one place. The behaviour and the failure output must stay the same.

Right now ClicksPassBesideThePetAndPokeItsBody and DragsTheWindowThenFeelsAStroke each build the path data_home() / "pet.wobbin.app" / "telemetry.json". Each calls wait_until with a lambda that reads the file and looks for a counter string, polling every 500ms for up to 90s. Each then reads the file again for the failure message, falling back to "(no telemetry.json)". Only the searched text differs: "\"pokes\":1" in one test, "\"pets\":1" in the other. The duplication is small, but it repeats the location, the timeout and the fallback text, and any further telemetry test would copy it a third time.

I'll add two file-local helpers next to settle_and_click. One returns the telemetry text, using the placeholder when the file is missing. The other waits until that text contains a given counter, with the same 90s and 500ms. The placeholder never contains a counter, so treating a missing file as text is equivalent to the old check that the optional was present. I'm keeping the two helpers apart instead of a single one that asserts and logs. The drag test needs the saved text after the wait for a second check, the one for "\"pokes\":0". So it keeps the wait result in a bool and reads the text once for both expectations, as it does now. The poke test can put everything in one EXPECT_TRUE, streaming the text as the message.

The text is read again after the wait. The thread might save once more in between, but counters only grow, so at worst the message is a little newer. That is no worse than before. No test of its own is needed. Both existing tests should still pass and should print the same diagnostics when they fail.